In the second game-over scene (the rainy street), the player slumps while an umbrella floats above them with nobody holding it, and extra rain is drawn over the figure. The player should visibly hold the umbrella, so the picture reads as one coherent moment.

Right now case 1 of GameOverScenes::paint draws the street and a full rain layer. It then paints the player in Pose::Slump, with both arms hanging, and only after that draws Umbrella at (262, 250) with size 150. Last comes a second rain pass of 40 drops over the top 200 pixels. So the umbrella sits on top of the figure, disconnected from any hand, and the foreground rain falls across the body. The fix is a pose with one arm raised, which is Pose::Hold in the figure painter. It keeps the bowed head, so the mood stays downcast. I reorder the drawing so the umbrella comes first and the figure second. That way the raised hand covers the shaft and the head hides the canopy's lower part, and I don't need to clip or draw the hand twice.

The umbrella moves to (241, 296) and grows to 170 so the shaft lines up with the hand's position for a figure with its feet at (230, 385), scale 1.0. The foreground rain shrinks to the top 110 pixels with 30 drops, so it stays above the canopy rather than falling across it. The speech bubble stays where it is. A check should be visual: render step 1 and confirm the hand meets the shaft and that no rain crosses the figure or the canopy.